Pages loaded in the embedded web browser can still open their own dialogs. Script alerts, confirms and prompts, and the page's print requests, all pop up windows over the application, and nothing in our wrapper stops them. Hosts that show web content unattended need a silent mode that suppresses these dialogs, and they need to be able to switch it back off.

The WebBrowser wrapper drives a GObject-based engine that it reaches through m_view->GetNativeBackend(). The engine raises "script-dialog" and "print" signals, and a handler that returns TRUE tells it the request has been dealt with. So in silent mode I connect two handlers that only return TRUE. A confirm then ends up answered no. I keep both handler ids in m_handlers and track the state in m_silent, which means the header needs those two members. Turning silent mode off disconnects any id that is set and clears it.

Setting the same value twice does nothing, so handlers never get connected twice. With no view or no engine I return before touching m_silent, so a call made before the view exists is simply lost. Callers have to set it after creation. I still need to check whether the view can be recreated, because that would leave the stored ids stale. A test should check that an alert does not show while silent, that dialogs come back after unsetting, and that repeated calls are harmless.